The hand-written Python signature for `expand_batch_planes` in the search bindings spells out each array parameter as `numpy.ndarray[tuple[int, typing.Literal[...]], numpy.dtype[...]]`. Stubs generated from it are noisy, and that shape-literal form is probably not handled consistently by type checkers and IDEs across numpy versions. I want these parameters annotated in the plain, widely understood numpy array style. Each parameter should keep its current dtype, and the return type should stay `int`. Nothing should change at runtime.

Right now `expand_batch_planes` is bound with `nb::sig`, and that string overrides what nanobind would generate. Each array in it carries a shape tuple with literal dimensions: 6 words per field, 2 bytes per pair, and 22 children for every output plane. It also carries a `numpy.dtype[...]`. Typing shapes as literal tuples inside `numpy.ndarray` is brittle. numpy's own shape typing is limited, and static tools may handle those literals poorly. The signature is also hard to read.

I'll change every parameter to `numpy.typing.NDArray[...]` and keep each dtype exactly as it is: uint64 for `fields` and `out_fields`, uint8 for `pairs`, bool_ for `out_legal` and `out_game_over`, uint32 for `out_chains` and `out_scores`. The `-> int` return stays. So do the argument names, the docstring, and the `&expand_batch` binding. The shape constraints drop out of the annotation. Since `nb::sig` only affects the advertised signature, any runtime shape checks live wherever `expand_batch` declares its argument types and are unaffected. I'd rather keep the explicit `nb::sig` than delete it. Deleting it would bring back nanobind's auto-generated form, which likely embeds the same shape literals.

One thing needs a look. The stub refers to `numpy.typing`, so the generated stub must import it. Otherwise checkers will flag the name even when `numpy` itself is imported. If stubs are checked into the repo, they need regenerating. A useful test would run stub generation, or a type checker, over a call with correctly typed arrays and confirm it passes cleanly.